The start-up routine writes settings values into the shared application state and calls its UI hooks straight from its own background thread, which can race with the owner thread reading that state. Everything it sets should instead reach the owner thread and be applied there, in one go.

Today StartupThread takes the state, settings, vendor and hooks. Whatever thread runs it is the thread that fills in fields such as state.playType and fires hooks like loadDoublingSettings and initialise.startFetchPass. Those hooks probably touch the UI and the state the owner reads, so running them off the owner is unsafe. LiveDraws and SchemeEvaluator are moving to the same rule. Each one takes an OwnerQueue poster, and its outcome waits on the owner until it is run. A mutex around AppState would not fit that pattern, and it would not help hooks that must run on the owner anyway.

So StartupThread gains a poster argument. The work it can do off the owner stays on its thread, and the applying of values and every hook call go into a single closure posted to the owner. Packing it all into one post keeps the state consistent: the owner never sees a half-applied start-up, and the step order (clock, controls, doubling, fetch) is kept. The test should run StartupThread on a real separate thread and join it. It should then check that no hook has fired, that positionCount is still 0, and that runPending reports exactly one item. Only after that should the steps appear in order and the clock hold its new time.